The planets in the sky start hidden, yet their texture maps are decoded as soon as the sky scene loads. That costs memory and startup time for bodies most users never turn on. The maps should wait until a planet is first shown and then load under the same size rules the sky scenes use, including reduction unless full-size textures are asked for. The Moon is always visible and keeps its map from the start. Once a planet is hidden again it keeps what it loaded, and a ringed planet gets its rings along with its surface.

Right now CPlanet::BindEntity clones a base material into GetName() + "_material". It copies properties from whatever material the scene gave sub-entity 0, then sets the clone on the entity. CMoon::CreateEntity does the same thing into "Moon". The scene's material name is used only for that copy and then forgotten. Whether any texture got decoded depended entirely on the scene loader at load time. CEarth::SetPlanetsVisible only flips visibility on every body except the Moon.

The scene loader is getting a deferred mode in which a map is only looked up. The texture unit stays blank with its alias set to the file found. A later LoadDeferredTextures(from, to) decodes those files and writes them into the same-named units of another material. Here that other material is the planet's clone, so each body needs to remember the scene material it came from. I store it as m_SceneMaterial in both BindEntity and CMoon::CreateEntity, and add CPlanet::LoadMaps(CSceneLoader&). LoadMaps resolves the scene material through the MaterialManager with autodetect and hands it, together with the sub-entity's current material, to the loader.

LoadMaps has to be idempotent and tolerant, because SetPlanetsVisible can run many times. It returns early if the maps are already loaded, if there is no entity, if the scene material name is empty, or if there are no sub-entities. The guard flag m_MapsLoaded is set before the call, so a failure can't cause a retry on every toggle. Hiding a planet never unloads anything, which matches the wanted behaviour.

SetPlanetsVisible then builds a CSceneLoader with m_ReduceTextures = !m_FullSizeTextures and m_ReduceThreshold = 2048. It always loads the Moon's maps, and loads each other planet's maps only when `visible` is true, before showing it. I chose this over loading everything at scene time because deferral is the whole point.

The header needs the new member and flag and a forward declaration or include for CSceneLoader. The sky scene's load probably needs m_DeferTextures switched on somewhere, and that still needs a look. A test should pin down several things. At start the Moon has PlanetMoon.png and Mars is hidden with no diffuse texture and no PlanetMars.png registered. After showing the planets every body has its "Planet<Name>.png" in place, Saturn's "Alpha" unit has SaturnRings.png, and a frame renders. Hiding them again keeps Mars's map, and nothing "not found" appears in the log.